On a KD fixcode reader in a continuous read, when the unit is slow to answer the stop, a second Stop clicked during that wait should not produce a second stop. It should count as the same stop, so only one "RST" reaches the unit. The end-to-end tests should cover this, and the head must still end idle with no actions waiting.

The KD end-to-end test for stopping during an auto re-arm already checks that nothing more goes out after a stop. It never covers the user clicking Stop again while the first stop's "RST" is still awaited. The head code now tracks stops that are running (runStop, runningStops_) and decides whose device wait it is by event-loop level. A repeated Stop inside that wait should be folded into the running one. I want the KD family pinned the same way as the WD "?70" case.

I extend the existing test rather than writing a new one, reusing its fixture and the `sent()` helper. I set OperationMode to 2 for a continuous read, click Fixcode, drain, and clear the recorded commands. I raise the port timeout to 6·kTimeout and delay the next "RST" by 4·kTimeout, so the answer is late but still arrives. Then I use whenSeen to click Stop again once the first command is seen, and click Stop. That means pulling in support/WhenModal.h. The test waits up to 2000 ms for the head to be idle with no actions waiting, and expects exactly one "RST". The ordering matters: the second click has to land inside the wait, not after it.